The parameter of CreateFirewallBackend is called "spec", and so is the test suite that covers it. That word doesn't match how the value is talked about elsewhere: it is a configuration setting that picks the firewall backend. Rename it consistently in the declaration, the definition and the test name so readers aren't misled. Behaviour must not change.

Today CreateFirewallBackend takes a string called spec. It returns an NftablesBackend when the string equals "nftables". When the string starts with "file:", it strips that prefix and throws a HostCtlException if the remaining path is empty, isn't absolute, or contains a NUL. The header comment already describes the input as "nftables" or "file:<absolute path>", and the test calls it choosing the backend "from configuration". So the value really is a setting, and "spec" reads as if it were some separate format. I'll rename the parameter to setting in both the header declaration and the definition, and update every use in the comparisons, rfind and substr. The logic stays exactly as it is.

The test suite FirewallBackendSpecTest becomes FirewallBackendSettingTest. Its assertions stay as they are, and they already pin the unchanged behaviour: "nftables" describes as "nftables", and a file: path round-trips through Describe(). Other callers pass arguments positionally, so they are probably unaffected by the rename. I'll still grep for other "spec" wording near this function, such as comments or log messages, for consistency.